This benchmark file defines its own timing and resource helpers: a millisecond conversion, per-thread and whole-process CPU seconds, resident memory, and percentiles. Other benchmarks probably need the same measurements, and private copies tend to drift apart in how they compute the numbers. The helpers should live in one shared place that every benchmark uses, so results stay consistent, while this benchmark reports exactly what it reports now.

Right now the anonymous namespace declares `Clock` as steady_clock and defines `Ms`, `ThreadCpuSeconds` (clock_gettime on a given clockid), `ProcessCpuSeconds` (user plus system time from getrusage), `ResidentMb` (the VmRSS line of /proc/self/status divided by 1024), and `Percentile`, which sorts a copy and takes the element at size·p, clamped to the last element. I want to move these into a shared `measure.h` under a `kivbench` namespace and drop the local copies. I'll pull them in with `using namespace kivbench` instead of qualifying each call, so the body of the benchmark stays as it is. I'm choosing a header over a second local copy because the point is one definition for every benchmark.

The moved code has to behave the same. That covers the same clock type, the clamp in `Percentile`, 0 for an empty vector, and 0 from `ResidentMb` when no VmRSS line turns up. Otherwise the numbers change without any sign of it. The header needs its own includes for chrono, time/resource, fstream, algorithm and vector. After that, this file's includes that served only these helpers can probably go, but that still needs a check. I also have to make sure nothing left here, such as `Boards` or `Firmware`, clashes with the names in `kivbench`. To test it, the benchmark should build and print numbers in the same ranges as before. A quick check of `Percentile` on an empty vector, a one-element vector, and p equal to 1 would pin down the edge behaviour.